The job PDF written for a plate should show each measured value in red exactly when that value is out of tolerance, and in black otherwise. Today nothing checks this end to end. A value could be coloured by a neighbouring column's flag, or a whole group could turn red together, and no one would notice until an operator misread a printed plate report. I want the rendered page checked the way a reader sees it, with every dot, thickness and relief value inked according to its own tolerance flag, so that a wrong colour fails the tests.

OutputJobPDF(row, show) turns a grid row into a plate PDF named after the row's identifier. Out-of-tolerance marking comes from ValGridTolMask, one bitmask per row, where each bit stands for a grid column. The existing ShiftLog tests look at the XML PASSFAIL outcome and not at the PDF. So the mapping from a mask bit to the colour of a particular printed value has no check. With setLayout(2, 0, 2) the columns are DOT1 at 4, DOT2 at 5, TH1 at 6, REL1 at 7, TH2 at 8, REL2 at 9 and the identifier at 10. An off-by-one, or code that tests any bit in a group instead of the value's own bit, would go unnoticed. I haven't confirmed that the renderer gets this right for every column, and that is one more reason to pin it down.

I want to check the rendered page instead of the PDF's drawing commands. Asserting on colour operators would tie the test to how the writer emits text. Rasterising the page and measuring red and black ink inside each word's box checks what a reader actually sees. I'll use the testsupport helpers to extract words with their boxes, render page 1 at 144 dpi and sample the ink per word. The dot values print as "Measured:55.50%" and so on, so those words need to be looked up with the prefix.

The mask sets bits 4, 6 and 9. That mixes a dot, a thickness and a relief, and it leaves the neighbour of each set bit clear. DOT1 55.50%, TH1 1.300 and REL2 0.900 must come out red. DOT2 50.50%, REL1 0.610 and TH2 1.140 must come out black. Each value needs clearly more than a trace of the expected ink and none of the other colour, so partial or mixed colouring also fails. The identifier must be a plain name so the file is written, the JOBIMG bitmaps must exist so the page renders, and PDFShowOutputbx must be off so no viewer opens. ValGridTolMask may be empty at the start, so I have to make it at least one row long before setting row 0.